Sorting entries by size or by name uses comparison rules written out inside the sort itself, separate from the program's shared definition of how two entries compare. Both sort keys should order entries by that one shared definition, and sorting should not get slower.

Right now `SortEntries` passes one of two lambdas to `sortWith`. The size lambda compares `tree.size(a)` and `tree.size(b)` directly, using a ternary on `sign` to choose `<` or `>`. The name lambda returns `sign * compareNames(...) < 0`. So the ordering rules live here, and they can drift from the shared three-way comparison. I want both keys to go through `CompareEntries` and flip the result with `sign`, the same way the name path already does. That gives a strict weak ordering in both directions, since entries that compare equal give false both ways.

I could use a single lambda that captures `key`. I keep one lambda per key instead, so that inside each one the key is a constant and the comparison can inline without a branch on every call.

Things I still need to check:
- Multiplying by `sign` is only correct if `CompareEntries` returns small values, never something like INT_MIN.
- If the shared comparison breaks size ties by name, the order of equal-size entries changes. Tests should cover this.

Tests should pin down ascending and descending order for both keys, entries with equal sizes, and nested folders.